Saving bases currently writes the new tables and then commits them straight away, so a caller gets no chance to back out after the data is written but before the files are replaced. The caller should be able to make a last-moment check, such as asking the user or verifying a condition, and cancel the save cleanly. A cancelled save must leave the old bases and any whole files untouched.

Today WriteSavedBases plans each base once, at its last SAVEBASE, and writes the new tables under a commit journal. If any write fails, it rolls the journal back. After that it lets the old files go, renames them away and commits. Nothing sits between "everything is written" and "the old files change", so a caller cannot cancel at the point where cancelling is still free. I'll add an optional std::function<bool()> parameter. It runs after all writes have succeeded and before the old files are released. If it returns false, I roll the journal back, clear Written on every TWholeFile, and return false. Callers must not believe those files were saved.

A cancel is not a failure, so I leave `failure` empty rather than calling Fail. An empty function means the hook is skipped, which keeps present behaviour. I need to check whether the one-argument overload calls through correctly once the new parameter is there, and probably give it a default. Tests should cover two cases. When the hook refuses, the old files must be byte-identical and Written must be false. When it accepts, the commit must go ahead.